The check that decides whether an opened serial descriptor is a pseudo-terminal hardcodes Linux device majors 136 to 143 and depends on Linux's sys/sysmacros.h. It should live in one reusable, testable place. That lets other platforms or callers classify devices consistently instead of duplicating magic numbers.

Right now isPseudoTerminal fstats the descriptor and returns false unless it is a character device. It then pulls the major number via ::major from sys/sysmacros.h and accepts 136 through 143 inclusive, the Unix98 pty slave range. That couples this file to a Linux-only header and buries the range in a comment-plus-literal that nothing else can reuse or unit-test without a real device node. I'm moving the classification of st_rdev into a DeviceKind_isPseudoTerminal helper in link/device_kind.h. This file keeps only the fstat and S_ISCHR guard and passes node.st_rdev through. The sysmacros include goes away here and moves to wherever the helper is implemented.

The helper needs its own source and build entry. Its range has to stay inclusive on both ends. A test should feed synthetic dev_t values built with makedev and check majors 135 and 144 are rejected while 136 and 143 are accepted. I also want to check whether anything else in this file still uses major or minor before dropping the include.